Several source files each define their own private logger accessor under the same generic name inside an anonymous namespace. Compiled separately this works. When several of these files end up in one translation unit, for example in a combined or unity-style build, the identical definitions probably collide and the build fails. I want the logging-configuration code, and the config modules that share this pattern, to build cleanly in that mode. Nothing observable should change: the same logger names, the same messages and the same debug-level gating.

Right now this file wraps its logger in a function called `logger()` inside an anonymous namespace. It holds a function-local static `CallableMsgLoggerAdapter` obtained from `getLogger("Core.Logging.configure_logging")`. Every debug message in `compute_log_file`, `choose_config_file`, `read_or_default`, `log_substitutions`, `logging_level_by_cli_options` and `configure_logging` goes through that accessor. The config modules for substitution, config files and search order use exactly the same pattern, with the same function name and the same return type, each pointing at its own logger name.

Anonymous namespaces only give internal linkage per translation unit. Once two of these sources are merged into one translation unit, both definitions of `logger()` land in the same unnamed namespace with the same signature, which is a redefinition error. The test sources have the same trouble: helpers like `read_file`, `bzcat` and a `Recorder` handler are defined ad hoc in several files. Those are moving to shared support headers (`run_bzcat`, `read_file`, `RecordingHandler`, `strip_ansi`), so the sweep is clearly about removing duplicated file-local names.

Other fixes are possible. I could put each file's helpers in a uniquely named nested namespace. I could exclude these files from combined builds. I could turn the accessor into a namespace-scope static variable, but that would collide just the same under a shared name, and it would give up the lazy, order-safe initialisation the function-local static provides. The least intrusive option is to give each accessor a name tied to its module: `configure_logging_logger` here, and `substitution_logger`, `config_files_logger` and `search_order_logger` in the config files. That keeps the function-local static and the exact logger name strings. Every call site stays a mechanical one-to-one replacement.

Because the new name is longer, several calls run past the line width and need rewrapping. These include the debug calls with `describe()` arguments, the "does not exist or is not a regular file" message, the CLI options message and the two "Setting global logging ..." messages in `configure_logging`. Only the wrapping changes. The format strings and arguments stay identical, and so do the `isEnabledFor(DEBUG)` guards around the costly `describe()` and substitution-listing work. The callable form of `debug` that takes a lambda calling `log_config` keeps working as before, now through the new accessor.

I have to catch every use, because any leftover `logger()` call in this file would no longer compile, so that part is self-checking. The risk is in the other way round. A file that still defines a plain `logger()` helper could shadow or clash with something, so I should grep the project for remaining anonymous-namespace `logger()` accessors and give each one a distinct name. In tests, local variables named `logger` (such as the `pl::Logger& logger` in the funccall test) are block-scoped and do not conflict.

For verification, the key check is building with translation units combined, so any leftover duplicate definition shows up as a compile error. Behaviourally, the existing logging-configuration tests should still pass unchanged. Any test that captures records from `Core.Logging.configure_logging` or the `Core.Config.*` loggers should see the same logger names and message texts, and should see the debug output only when the DEBUG level is enabled.